The tour program and the process-look code each carry their own copy of the same check: "can I still open N more file descriptors right now?" The two copies can drift apart. I want one shared check, in the small kit of standard-stream helpers, that both callers use. The tour's own threshold of 8 and the look's threshold of 5 must keep their current meaning, and so must the error messages when descriptors run short.

Today the tour's `descriptors_to_spare()` and the look's `short_of_descriptors()` do the same thing. Each fills a `std::array` sized by its own constant with -1. It opens `/dev/null` read-only with close-on-exec into each slot, and `&&` stops the opening at the first failure. Then it closes whatever did open and reports whether every slot got a descriptor. Only the array size differs. I'll put a single `descriptors_to_spare(count)` next to `standard_streams_open()` in the kit header. It opens into a fixed buffer of 64 ints, stops at the first failure or at `count`, closes everything it got, and returns `got == count`. I use a plain buffer rather than a template on the count, so callers pass the constants they already have. The header then needs `<unistd.h>` for `close`. The tour file no longer needs `<array>`. The look file probably doesn't either, but that still needs a look.

On the edge cases: a count above 64 can never be met, so it reports false. That is fine for 8 and 5, but it is worth noting in case someone raises a threshold later. A count of zero reports true. A test should lower RLIMIT_NOFILE and check two things. First, each caller reports shortage exactly when fewer than its count can be opened. Second, the probe never leaves extra descriptors open afterwards.